The receiver loses copy on a PSK signal whose frequency drifts slowly, as with a transmitter warming up. Over a minute and a half at 8 Hz a minute the signal moves further than the tracking loops will follow from where it was first found. Copy should stay clean for the whole transmission, drifting either up or down, even at -10 dB signal to noise.

In RxChannel::symbol, once the pull-in window passes (symbolCount_ reaches pullUntil_), the Viterbi carrier loop drops from gains 0.15, 0.005 to 0.05, 0.001. I read the second gain as the integral (frequency) term. At 0.001 it is probably too weak to keep up with a steady frequency ramp, so phase error builds up until decoding fails. I'll raise only that term to 0.0025 and keep the 0.05 proportional gain. That should let the loop track the drift, while noise tolerance stays close to what it is now. I'd rather not widen the pull-in window or add a separate drift estimator, because keeping the loop in its pull-in settings longer would cost noise performance throughout. I still need to check that this gain change doesn't disturb the existing squelch and BPSK/QPSK tests.

The test sends 400 characters of QPSK starting at 1000 Hz and retunes the transmitter every 1024-sample block at 8000 Hz, so the drift is continuous. It runs once with +8 and once with -8 Hz a minute, adds noise at -10 dB, and allows at most 2 character errors. Each run moves 12 Hz in one direction, which goes past the loops' reach.